Strings inside the library are still treated as Windows-1251, so every test and tool that hands it a file path converts that path to cp1251 first, and tool code converts UTF-8 arguments the same way. Strings should be UTF-8 throughout, so callers can pass paths and text as they are, Cyrillic included, without a lossy encoding step.

The hostile-input fixture and its huge-picture test convert paths with kv::cp1251::fromPath in three places: the normal article, each hostile file given to LoadFromFile, and the lone pictures given to LoadImageFile. Once strings are UTF-8, these calls should be the text-agnostic kv::text::fromPath instead. That means a filesystem path becomes a UTF-8 string, and non-Latin temp folders keep working. Where callers already hold UTF-8, such as argv, strerror and Cyrillic literals, the conversion drops away entirely, and I use the plain string or literal instead of wrapping it in W() or fromUtf8. In the fixture the values come from std::filesystem paths, though, so I keep one conversion function rather than calling path.string(), which on Windows probably yields a narrow code page rather than UTF-8.

The same rename has to reach every test helper and tool that names cp1251, including Location, Path, the ViewerFixture Write, PointOf's toUtf16 and ExpandFolder. The W() macro should go where its literals are now plain UTF-8. Apart from that one LoadImageFile call in PictureFilesClaimingHugeSizes, the hostile tests themselves stay unchanged. They should still load each file, scroll it, and refuse bad input with kv::Exception.